The on-device extractor tests are slow and wasteful. Each batching test builds its own copy of the tiny "live" model, whose answers depend on the prompt, and then runs every batch e-mail alone again to get reference answers. The suite should prepare that model once, compute the answers-alone reference at most once, and share both across tests, without weakening what any test checks.

Right now batchedAnswersEqualAnswersAlone and the fault-injection test each make a local QTemporaryDir, call liveModel(model, dir), QVERIFY that the path is not empty, and then call answersAlone on their e-mails. That means the model is written again and the slow one-at-a-time reference runs are repeated for each test and for each data row of the fault test. The reference answers come from the same model and the same e-mails every time, so they can be shared. I'll make the temporary directory and the live path members of the test class and set them up in initTestCase. The directory has to outlive each test for the model file to stay on disk, and a failed QVERIFY there now stops the whole suite instead of each test failing on its own. For the answers I'll use a member that fills itself on first use rather than computing them in initTestCase, so tests that never compare against them don't pay for those runs. Its name clashes with the free answersAlone, so the call inside it needs the :: qualifier.

The fault test used to compute answers for only the first three e-mails. It will now get the cached list for all of batchEmails(). I need to confirm it compares by position against its three e-mails, so the extra entries at the end don't matter. Its own QTemporaryDir probably stays, since the broken request setup may still need somewhere to write. A test should still assert that the cached answers are distinct and that batched answers match them one for one.